Two copies of the installer started on one account interfere with each other. The second truncates the first one's log and deletes its half-written downloads. Only one installer per user should work at a time. A stored install folder that is relative should be rejected.

Today nothing stops a second installer on the same account from starting and working over the first one's log and partial downloads. Settings loading also takes whatever folder text is stored, including relative values such as "install" or "~/games/". In the platform header I'll declare a per-user lock, acquireInstanceLock, returning Acquired, HeldElsewhere or Unavailable. It is held until exit and is not passed to started programs. When the lock can't be made at all, the installer should still run as before rather than refuse, so Unavailable must stay distinct from HeldElsewhere. run() then shows the "already running" message and returns only on HeldElsewhere.

I'll also declare isAbsoluteFolder, implemented per platform: a leading '/' on POSIX, and a drive letter, ':' and a separator on Windows. Settings loading probably uses it to treat relative values as no folder and to append a missing final '/'. That append moves the length boundary, so the oversized-value test needs updating. Tests should pin down that relative values are rejected and a slash is added. They should also cover the lock file in the settings folder, refusal in a forked child, and a separate lock for another user's config folder.